The frame writer stages each payload byte through its own call, folding it into the checksum and checking for a full report every time. On large payloads that per-byte path is needless overhead. I want payload and trailer copied in runs, one report at a time. A report that fails or is refused must still end the frame, including when the payload's last byte or the checksum exactly fills a report. The tests don't cover those boundaries today.

Today SendFrame writes the header into m_staging and seeds the checksum from it. It then loops over the payload, XORing each byte into the checksum and passing it to StageByte. StageByte stores the byte and calls FlushStaging once m_stagingPosition reaches kReportSize. After the loop the checksum and kEndByte go through StageByte too. I want to keep that contract exactly: a report that does not reach the device returns false and nothing more is staged. The only change is moving bytes in chunks, each sized to the room left in the current report (kReportSize minus m_stagingPosition). Because the payload is no longer walked byte by byte, I compute the checksum up front by XORing the header's XorBytes with XorBytes over the payload. The checksum and end byte then go out as a two-byte tail through the same staging routine. That is simpler than special-casing the trailer. I still need to check that XorBytes handles n of zero, that std::min gets matching types, and that the file includes what memcpy and min need. The private declaration in the header changes to match.

The risky spots are the report boundaries. A flush must happen only when the report is exactly full. The existing tail check that skips the final write when m_stagingPosition is 0 must still hold. The tests should keep the 96-byte cases and add these: the payload's last byte fills the first report, which then fails or is refused, and the checksum fills it. In each case they should check both the number of writes attempted and the number that succeeded.